The Supertrend batch kernels (`kernel`, the single pass, and `passes`, the three-pass layout) carry their own copy of the bar rule: their own band arithmetic and their own "bar i from bar i-1" step with an integer direction. The streaming/vector `Step` in step.hpp has a second copy of the same rule. Two copies can drift apart, and then batch and streaming results disagree. The batch kernels should run the one Supertrend step the rest of the library uses. Their outputs, the rounding order and the first-bar convention must stay bit-for-bit the same.

This header defines `Bands`, `bands`, `Trend` and a scalar `step` that holds the direction as `std::int64_t`. `kernel` starts from the lower band with direction 1, then for each later bar computes the bands and calls `step`. `passes` fills hl2, upper and lower arrays first and then runs the same `step` over them. `Step<V>` in step.hpp does the same thing again, inline in its `next`: it computes hl2 and distance and makes the held_down/held_up selection through `select`, `both` and `negate`, with a floating-point direction. The logic matches today, but nothing keeps it matching.

I could keep the scalar helpers here and have `Step` call them. That fails because `Step` is templated on a lane type V. The shared pieces have to be templated on V and live next to `Step`. So step.hpp gets a `Bands<V>`, a `bands` that does the sum, then ×0.5, then the rounded `multiplier * atr`, and an `advance` that holds the transition rule. `Step` also gets `first_bands`/`next_bands` entry points that accept bands already computed. `passes` needs these, because it has to read its bands back from the arrays. Otherwise it would not be the textbook three-pass layout. Both kernels then build a one-lane `Step<double>`: a local `Params{multiplier}`, a pointer to it, and the address of that pointer passed to the constructor. They copy `step.line` into the output and cast `step.direction` to int64.

I need to check that the behaviour is identical. The old `prev.line >= close` test and the new `down` test are the same comparison. If line or close is NaN, it is false in both, so the up branch is taken. A tie at `line == close` still goes down. The held conditions `direction == -1 && !(line > upper)` and `direction == 1 && !(lower > line)` carry over exactly. Direction only ever holds exactly -1.0 or 1.0, so the cast to int64 is exact. The first bar still takes the lower band with direction 1, and `length <= 0` still returns early. The rounding in `passes` (hl2 stored, then `hl2 + multiplier*atr`) matches `bands` as long as the compiler does not contract the expression into an FMA. The header comment already requires that, and the build flags probably deserve a look.

The other changes follow from this. This header must include step.hpp and drop its own `Bands`/`Trend`/`step`. Any other code that used `vi::supertrend::step`, `Trend` or the untemplated `Bands` probably needs updating and should be searched for. The header comment should also point to step.hpp.

Tests should compare `kernel`, `passes` and bar-by-bar streaming on the same inputs and require bit-identical line values and equal int64 directions. The inputs should cover NaN in high, low, close and atr, exact ties between line and close, runs where a band would loosen while its trend is held, and lengths of 0 and 1.